Today the colour copy can only be told which way to go by passing the name of the button that was clicked, so any caller that is not a button handler has to fake a button name. I want callers to be able to say the direction outright, first to second or second to first. Existing callers that pass a button name must keep working exactly as they do now.

Right now CopyColors takes a button_name and calls CopiesSecondToFirst on it. That helper returns true only when the name equals kSecondToFirstButton; any other name means first to second. The button name then selects the source, destination and destination path. ColorsCopyTool's click handler also calls CopiesSecondToFirst on its own to choose the caption. So the direction is a string that gets compared in two places, and any other caller would have to know that button's name.

I'll add a two-value enum, CopyDirection, and replace the bool helper with CopyDirectionOf, which maps a button name to a direction using the same rule: only the exact second-to-first name reverses. The real work goes into a CopyColors overload that takes a CopyDirection. The button-name overload stays as a one-line forwarder so existing callers don't break. The click handler resolves the direction once and uses it for both the caption and the call. Renaming the helper means any other caller of CopiesSecondToFirst needs a check. Tests should pin down that CopyDirectionOf maps the exact second-to-first name to kSecondToFirst and everything else, including an empty string, to kFirstToSecond. They should also check that both overloads write the same destination file.